The message log only rotates to its ".old" file when a single run writes more than 3000 entries, and the count starts afresh at every Msg_Init. A program that runs often and logs a little each time therefore grows the log without end. The log should stay bounded across runs: when a run starts logging and finds the log already larger than about 3000 entries' worth of bytes, it should rotate it first. The bound should be adjustable, with the environment variable VELMARKON_LOG_MAX_BYTES giving a whole number of bytes, at least 1.

Today Msg_Write rotates only when g_count is above g_max_count, and Msg_Init sets g_count back to 0. The only bound is on what one run writes. Nothing looks at what earlier runs left, so many small runs pile up in one file. A count of entries is not known across runs, but the file's size is, so I use size as the cross-run measure. The default is MSG_MAX_BYTES, 3000 entries of 150 bytes each, about what a typical entry takes.

I check the size once, at the first entry after Msg_Init. A g_size_checked flag is cleared in Msg_Init and set on the first look. I do not check on every entry, because that would rotate a log that this run itself pushed past the bound. Within a run, the entry count already governs that, and mixing the two would confuse it. The size test is strictly greater than the bound, so a log of exactly that size is left alone. A missing log, or one that Plat_Stat cannot read, counts as not too large. Anything that is not a regular file is also not rotated here and is left to OpenHeld to refuse. If this rotation fails, the entry is treated like a failed count rotation, through the same ok path. The bound lives in g_max_bytes and is set by a separate Msg_SetMaxBytes call, so it survives Msg_Init. Zero or a negative value falls back to the default, which lets tests restore it.

The header gets the declaration and an updated description. The top comment of this file also needs the new rule. Download_Main should call Msg_SetMaxBytes right after Msg_Init, using a value read from VELMARKON_LOG_MAX_BYTES that falls back to the default when the text is empty, malformed or below 1. The test should cover several cases: a log one byte over the bound is rotated, with both entries in the new file and the old bytes in ".old"; a log exactly at the bound is kept; a missing log is kept; a log pushed past the bound by the first entry is not rotated at the second; and the default bound is checked at both edges.